The Tatar-to-Russian engine misses real spellings. It fails on the other spelling of a syncope noun (сеңелесе beside сеңлесе) and of a loan ending in a voiced consonant (поездга beside поездка). It also produces a wrong rule-made comparative for adjectives like кечкенә, whose comparative is irregular (кечерәк). Lexicon entries need a way to give the irregular comparative, and both comparatives should still be recognised.

Right now TatNounAnalysisList returns TatNounList plus, for an animate noun, the colloquial possessive, so a text with the unsyncopated or differently voiced spelling goes unrecognised. TatAdjList just wraps TatAdjForms, so form code 2 always comes from the rule. I'll extend the analysis list with the syncope and voicing variants. Those need new t:syncopable and t:pstem values read in TatFlagsOf. Generation stays on a single form. That is why the header keeps TatNounList as the plain list and documents the analysis list as the wider one.

For adjectives, TatAdjList overrides code 2 with t:cmp when it is given. A new TatAdjAnalysisList also adds the rule comparative when it is non-empty and differs from t:cmp, so кечкенәрәк still parses. The adjective table builder then has to call the analysis list. Its filter that drops code 2 when the Russian has no degrees applies to both comparatives. Tests should check:
- a given comparative replaces the rule one in TatAdjList;
- both appear in the analysis list;
- nothing is duplicated when they match.